When the program runs against a simulated device, there is no record of the traffic between the application and the virtual device. That makes protocol problems hard to diagnose. I want a way to dump the request/response exchange to a file chosen by an environment variable, CORVELLE_SIM_TRACE. The trace should begin with the program's own first request and contain no internal setup noise.

Today startSimulation plugs the chosen model into VirtualBus and swaps hidBackend() to the bus's backend. The existing test only confirms that hidBackend() is the bus's backend, that the device exists, that its model name is right, and that the backend counts one device for the 0x0483/0x6901 pair. Nothing records what the program sends. I want the simulation to read CORVELLE_SIM_TRACE and write each request, prefixed with "> ", as space-separated hex bytes to that file. Responses probably get their own marker.

Opening the trace only after the plug matters. Plugging, and any probing that startSimulation does itself, should not show up. The first line must be the program's real first request. Filtering afterwards would be fragile, so gating the trace start on completion of the plug seems cleaner.

The test sets the variable to a path inside a QTemporaryDir before calling startSimulation. It then runs searchDevice on a fresh HIDDevice and checks that identity.nCAN is 4 for a Vantor-B8. This exercises real traffic through the virtual backend rather than just counting devices. Last, it reads the first line of the file and expects "> 00 12 15 01" followed by thirteen " 00" bytes, i.e. a 17-byte request. That pins both the formatting and the no-plug-event rule.

The variable is set process-wide and the bus is a singleton, so other tests may inherit it; that still needs a look.